The clean-up of the bundle store deletes every folder whose name is not in the keep set. That includes folders the loader never created. The store folder can be a link to a folder where the user keeps other things, so a clean-up can wipe out unrelated user data. Pruning should remove only version folders and in-progress download folders that are not kept. Every other entry should be left alone.

Right now prune_bundles walks the store and skips non-directories and dangling links. It keeps a folder only when its name is valid UTF-8 and appears in `keep`. Every other folder gets remove_all. That means a "stray" folder, or anything else a user puts behind a linked store folder, is deleted. I want the rule inverted to an allow-list: a folder is removed only if the loader would have made it. That covers a version folder name, and the same name with the ".part" download ending. I'll pull that ending into a shared constant in the header so the download code and the pruner can't drift apart, and update the header comment. I'll write a small helper that strips the suffix if present and then asks is_version_folder_name. Checking the name before the status call also saves a stat on foreign entries.

The is_valid_utf8 check goes away, and so does its include. A name that passes is_version_folder_name is probably plain ASCII, but that is worth a quick check. Edge cases: a bare ".part" and something like "notes.part" must stay. A kept version's ".part" folder is still removed unless that exact name is in `keep`. Tests should show that an unrelated folder survives, and that an old version folder like "1.5.0" is the thing a clean-up would remove. The existing update-check test should switch from "stray" to "1.5.0".